The price-step chart dips wherever an auction page lists an outbid maximum after the bid that holds the price. For example, 38.00 shows up after 39.00, so the line drops down and then climbs again. The price an auction stands at never falls, so the chart should hold the line level at such rows while the bid rows themselves keep their own amounts.

Right now PriceStepChart::paintEvent builds its path straight from m_chart.steps. For each step it draws a horizontal run at the previous step's cents up to the new step's time, then a vertical move to the new cents. Finally it runs out to lastAt, the later of the last step's time and endAtMs. Because the page lists an outbid maximum after the winning bid, a row with a lower amount makes the path step downward. That is not what the auction price did. The steps themselves are right as data: each row really is that bidder's amount. The mistake is only in treating the raw row amount as the standing price.

I will add a pure helper alongside chartSpan that returns a copy of the steps in which each step's cents is the running maximum. Times and bidders stay as they are, and an empty input gives an empty output. The paint code then draws the path, including lastAt and the final run, from that standing list. That keeps the rule testable without a widget. It also leaves m_chart.steps untouched for anything that wants each bid's own amount, such as the dots the updated comment mentions. A test should use a page-ordered sequence with a lower row in the middle and check the cents. For example, 2600, 3400, 3900, 3800, 4100 should give 2600, 3400, 3900, 3900, 4100, with the same size. The test should also check that the held row keeps its time and bidder.